The GIF structure tests count "frames the decoder makes" by calling DecodeAnimation, but that call now runs the structural walk and checks first and streams its frames through a callback. So the count no longer reflects the raw decoder. The helper should count the frames the decoder yields on its own, with no walk ahead of it.

Today DecodedFrames in this test file calls DecodeAnimation and returns frameCount when pixels came back. DecodeAnimation now takes a frame visitor. It runs the file-size check, the GIF structure walk and AnimationRefusal before any decoding. So it can no longer answer the question these tests ask: does the walk count at least as many frames as the decoder really produces? If the walk refused or trimmed the file, the helper would simply report the walk's view back.

I'm changing the helper to drive StbGifDecoder directly. It calls Next in a loop and counts each non-null frame. Because nothing from the guarded decode path gets used, I replace the GuardedDecode include with StbImage and DecodeBudget.

The decoder allocates under a budget, so the helper sets up its own ScopedDecodeBudget of 64 MiB. That's plenty for the tiny test GIFs and still bounds a runaway decode. It takes the bytes by value so the data stays alive for the decoder. A malformed file then yields zero frames rather than failing. The existing tests comparing the walk's frameCount against this count should then catch any file where the decoder makes more frames than the walk counted.